The CSG tree resolve counts how many surface crossings land on each pixel of a band, and that count drives the prefix scan and the fragment storage. On software rasterisers this counting pass is slow, because every covered pixel does an image atomic add. I want the per-pixel counting to be much cheaper wherever the context has an 8-bit stencil. Results must stay exactly the same, including for scenes with very deep stacks of surfaces, where a single ray crosses more than 255 of them. Contexts without such a stencil must keep working as they do now.

Today ResolveBand clears countsTex, binds it as an r32ui image, and draws every leaf with the count program, which runs imageAtomicAdd per fragment. After a barrier, kScanRowsShader loads each count along each row with imageLoad and writes exclusive prefix sums into offsets and row totals into rows. scanBand then folds the row totals together, and the band total is read back from rows[h]. The atomic per fragment is what costs so much on a software rasteriser. Fixed-function stencil increments do the same counting at far lower cost there.

My plan is to count with the stencil when it has at least 8 bits. I query GL_STENCIL_BITS once in Resolve and keep the result in a stencilCounts field on TreeGl. For the stencil pass I enable the stencil test, clear the stencil over the band's full viewport width (the read-back covers the full width even though the scissor is narrower), set GL_INCR on every outcome with GL_ALWAYS, and draw the leaves with program 0. Then I read GL_STENCIL_INDEX as unsigned bytes into a pixel pack buffer. Pack state has to be forced to alignment 1, no row length and no skips, inside a push/pop of the client pixel-store attributes, so that rows come out tightly packed at the band's width. Binding that buffer as SSBO 5 lets the scan shader unpack a byte per pixel from the uint words. The shader also writes each count into countsTex, because later passes probably read the counts image for the fill and must see the same values either way.

The catch is that GL_INCR clamps at 255, so any pixel with more than 255 crossings gets the wrong count. Wrapping ops would lose information too. So the scan marks saturation: any row that sees a byte equal to 255 sets rows[size.y + 1]. Legitimately reaching exactly 255 also triggers it, so stencil counts are trusted only up to 254. I grow rows to h + 2 words and clear the last two before each scan. I read both words back together. If the flag is set, I rerun the whole count-and-scan with the atomic path. That is why the pass is a loop over {stencilCounts, false} that breaks when sums[1] is zero. The fallback costs a second pass, but only in rare deep scenes, and it keeps a single code path for the scan. Other options would be summing several stencil passes or using a wider format, but those are more complex and don't help the common case.

The counts image binding changes from readonly to read-write, so I rebind it before every scan, since the stencil path may not have bound it in this call. The atomic path doesn't need the stencil buffer. When stencilCounts is false, the loop runs once with byStencil false and behaves as before. The stencil test is disabled after drawing so later draws aren't affected. I still need to check that nothing else in the resolve relies on the stencil contents or on the state I change, such as the stencil op, func and mask.

The byte buffer is sized (w*h + 3)/4*4 so the last partial word exists. The shader's bit shift by (i & 3)*8 assumes little-endian byte order in the uint words, which matches how the bytes are packed in memory.

A test should pin down the saturating case: a leaf of 130 thin slabs gives 260 crossings along the middle rays, with a cylinder cut through it. The image must match the atomic-counted result, which proves the fallback triggers. Existing cases check that ordinary stencil counts agree.